Loading a large level spends a noticeable share of its time waiting on the kernel to hand out fresh pages. The object list and the tile index reserve big buffers up front and then fill them from one thread, so every first write to a new page stalls the load. I'd like that page preparation to happen on another core while the fill runs. Results must stay exactly the same, small buffers shouldn't pay any extra cost, and older kernels or non-Linux builds must still work.

Today `TileIndex::MakeBox` reserves `box_`, marks it for huge pages with `AdviseLargeBlock`, and then `assign` writes every `Chain`. `ObjectList::AppendAll` runs `fill` straight into the reserved `items_` and then `IndexFrom`, which writes ids into `next_`. All of that first-touch faulting happens on the loading thread. Madvising or touching the memory ahead of time on the same thread would cost the same. So I want a scoped helper: it starts a thread that calls `MADV_POPULATE_WRITE` on whole huge-page steps of the given blocks, and its destructor sets `stop_` and joins. Going one step per call, rather than one madvise over the whole range, lets the stop flag end the work between steps.

The helper walks each range from its end toward its start, because the caller writes from the front, so the two meet rather than fight over the same pages. Pages the caller already touched are left as they are. A refusal from the kernel ends the work, and I define the flag myself for headers older than 5.14. Blocks that are null or smaller than four steps are skipped, and with no usable ranges no thread starts. Off Linux the helper does nothing. If `fill` grows `items_` past its reservation, the helper may be working on memory the vector has left. That needs a look, though a failed madvise just ends the work.

Other pieces follow. `TileIndex` exposes `RoomForIds` for the unused capacity of `next_`, with `FreshBlock` forward-declared. `AppendAll` forwards through a `std::function` to an out-of-line `AppendAllThrough`, so the header doesn't pull in the helper. Tests should check that loaded objects and the tile index come out identical, that small blocks start no thread, and that destruction returns promptly.